When a poll cannot actually start, the mailer does not say so properly. If the line is already busy, or no number can be found for the address, the poll still counts as started. The user gets no message box, only a line in the log. A poll started from a mailer profile behaves differently from one started from the window's mailbox command, and when it fails it may go on to other fallbacks. Every poll the user asks for should tell them once why it did not start: "Mailer is in use!" as information, any other reason as an error. Nothing else should be started in its place.

Right now PollAddress hands off to CallSystem, which returns void, and then always returns true. CallSystem has two early exits. One is when the device is not idle: it sets error_ to "Mailer is in use!" and logs it. The other is when there are no numbers: it logs "DERR No number to dial" and cancels redials, leaving error_ untouched. Neither exit reaches the caller, so the mailbox menu's check of PollAddress never fires in these cases. The profile poll handler passes the same misleading true back up. error_ is also never cleared when a poll starts, so an old reason could be reported for a new failure.

I'll have CallSystem return bool and set error_ on both failure exits. PollAddress will clear error_ first and return what CallSystem returns. The two call sites each reset redials, poll and then decide what to show, and they don't agree. So I'm moving that into one PollCommand on the session: it resets redials, calls PollAddress, and on failure puts up exactly one Prompter box. The box is Inform when error_ equals the in-use text and Error for anything else. To make that comparison dependable, the in-use text becomes a single shared constant rather than a literal. The form's mailbox command and the profile poll handler will both call PollCommand. The handler no longer returns a bool; its signature in the mailer config probably has to change to match, and I need to check how StartMailer used that result.

The test should go through a mailbox whose Command names a profile. It sets the profile's name to a script that leaves a mark file when run. It then covers two cases: no numbers, and a loopback line that is already connected. For each, it checks that StartMailer reports Profile, that exactly one prompter box appears with the right kind and text, and that the mark file never appears.